The import-midi warning about a MIDI channel landing on a channel with no instrument always prints "notes", so a single note reads "(1 notes)". It should read "(1 note)" for one and keep "notes" otherwise, so the warning reads naturally.

In importMidiCommand, the warning for a track whose target channel has no instrument in the --into file writes the count followed by a fixed " notes". It fires only when track.notes is nonzero, so the only wrong case is exactly one note. I plan to choose " note" when track.notes == 1 and " notes" otherwise, right in the stream expression. A pluralising helper is overkill for one message. The rest of the message stays the same: the comma-joined MIDI channels, the target channel, the path, and the --map hint built from midiChannels.front().

The existing ChannelsMapByNumberOrInstrumentName test looks for the "(1 notes)" wording for MIDI channels 2 and 9. Each of those has one note in two.mid, so both expectations switch to "(1 note)". A multi-note case would pin the plural branch too. I won't claim any existing test already covers it, so that still needs a look. The track-name change elsewhere in this work is separate and does not touch this message.